The shared test helpers for driving the running program are fragile in two ways. First, if a right-click lands on a label and opens a modal label dialog where a shortcut menu was expected, the helper keeps retrying and nothing closes the dialog, so the test sits waiting for a user. Second, choosing a menu item by its text also accepts a disabled item, and the test goes on as if a command had run. Tests need an early, clear failure in both cases. The helper that counts how many colours the view shows around a point, which lives in one test class today, should be available to other tests too.

Today the ClickInNextMenu callback looks for an active popup menu, runs the chooser on it and records kChosen or kMissing. If no menu is up, it reschedules itself every 20 ms while tries remain. It never looks at modal dialogs. A right-click that hits a label can raise a label dialog instead of the menu. The retries then run out while the dialog stays open, and the test blocks on something a user would have to close. I'll add a branch ahead of the retry: if QApplication::activeModalWidget() is a QDialog, call ADD_FAILURE with its window title, mark the outcome kMissing and reject the dialog, so the run carries on. Rejecting rather than accepting means the dialog's cancel path runs, so it presumably applies nothing.

ChooseFromMenu matches on text alone. A disabled "属性..." counts as found, and triggering it probably does nothing, so the failure would only show later as an unrelated-looking expectation. I'll also require isEnabled() in the match, so a disabled item reports kMissing. The function will return whether the choice was made, letting callers ASSERT_TRUE on it and stop instead of piling up follow-on failures. It still does EXPECT_TRUE, now saying "no enabled item", and then calls Settle() so the command's effects are processed before the caller checks anything.

ColoursAround currently lives in the property-edit test fixture, with view as a member and a fixed 8-pixel half-width. To share it I'll make it a free inline function here. It takes the QOpenGLWidget and a radius and scales each coordinate by devicePixelRatioF when reading from grabFramebuffer. That means including QImage, QSet, QOpenGLWidget and QDialog here and dropping the QImage and QSet includes from that test. Its callers pass view and 8, which keeps the same square, and its "属性..." choice becomes ASSERT_TRUE. One edge case: pixel() on coordinates outside the image gives a warning and a meaningless value, so callers must keep at ± radius inside the view. I'm not adding a bounds check.

A test should pin down that choosing a disabled item returns false rather than passing, and that a dialog popping up in place of the menu is closed and reported, not left to hang. The lit-face test keeps checking that the colour count inside the face rises by more than 4 once the picture shows.